In the wizard style, the focus after a page change is unreliable. It can land on a control that sits on every page and is not part of the page just shown. It can stay on a control the page change has hidden. On a page with nothing to type into, it may not reach the default button, so pressing Enter does not move the wizard on, and the first page of a modal run may get no focus at all. After each page change, the focus should go to the first control of the new page that can take it. Failing that, it should go to the default Next/Finish or OK button, so that a user can go through the whole wizard with Enter. The tabbed style and the designer should leave the focus alone.

Today `setPage` ends with a single focus step. If the control is not designing, the style is `asWizard` and `CanFocus()` holds, it calls `SelectFirst()`. That hands the choice to a generic routine that knows nothing about pages. It probably takes the first tab stop it finds in tab order. A control parented directly to the zelvar, such as an edit with tab order 0 that is visible on every page, comes ahead of the page's own controls and wins. When the new page has no focusable control, nothing makes sure the default button gets the focus. The `CanFocus()` guard probably also fails before the form is shown, and Execute picks the first page before it shows the form. So the first page of a modal run would start without a sensible focus, and Enter would do nothing.

I will replace that call with a page-aware member function, declared in the class next to the other private helpers. It looks at the parent form and bails out unless the form `TakesKeys` for the zelvar. That test, unlike `CanFocus`, does not need the form to be visible yet. It then walks the form's tab list in order. A hidden or disabled control is skipped together with everything it holds, because a page change hides the other pages' controls, and their children must not be found through them. A control counts as "on the page" if it is itself page-bound to this zelvar, which I check through its `TPlaceRoles` and `ContainerOf`, or if it lies inside a control that is. A `TClassCache` keeps the role lookup cheap across the walk. The first such control with `TabStop` set wins. This is what keeps the shared edit out: it has the focus properties but is not the page's own.

If the page offers nothing, I fall back to the default button. I check Next first, then OK, and take whichever is `Default()` and takes keys. On the finishing page Next still carries the focus, and after `Changeclick` it is OK. If there is still no target, there is an awkward case: an `OnPageChange` handler may disable the Finish button until the user does something. Then I must not leave the focus on a control the change just hid, such as the name edit of the previous page. So I clear the focused control if the form would no longer give it keys. Keys then go to the form, and Enter reaches the default button as soon as it is enabled again.

The order matters. The focus step runs after `ApplyPage` and after `OnPageChange`, so it sees the final visibility and enabled state, including anything the handler changed. The existing conditions of not designing and being in wizard style stay as they are. That keeps the tabbed style and the designer from having the focus moved under them.

The companion file that holds `Place` also needs its header comment widened, along with includes for the class cache and for forms. The test file's header comment and an include of the headless backend go with it.

The tests should pin down several things. The first page with only a panel gives the focus to Next. The asking page gives it to its tab-order-first edit, not to the shared one. The last page goes back to Next, and the change page gives it to OK. A full `Execute` under a headless backend that presses Enter at each idle visits pages 1, 2 and 3 with those focuses and returns `mrOk`. A disabled Finish leaves no focus, and once it is enabled again Enter gives `mrOk`. Finally, the tabbed style and `SetDesigning(true)` leave an existing focus untouched.